The help overlay spaces its lines using its own hard-coded 24 pixels, and the overlay font's height is a separate hard-coded 24. If someone changes the font size, the lines will overlap or drift apart. Line spacing should follow the overlay font's height automatically.

Right now the help overlay file defines lineHeight as a literal 24. OverlayFontDescription sets description.Height to another literal 24, and its header comment also says "24 pixels high". Nothing connects the two values. They agree only by coincidence, so editing the font alone would quietly break the layout. The fix is a single named height in the scene resources header. The font description reads its Height from it, and the overlay defines lineHeight as that value and includes graphics/scene_resources.h to reach it.

I keep it as a constexpr in the header instead of asking the created font for its metrics at runtime. The overlay's positions are compile-time constants, and there is probably no device or font handle where the layout is computed. The font header comment then has to refer to the constant rather than the number. A test should pin down two things: lineHeight equals the font description's Height, and successive lines are placed exactly that far apart starting from firstLineTop.